Several render benchmarks each copy the same block of code. It turns the accumulated kv and raw durations into per-iteration microseconds and a kv/raw ratio counter. The copies drift: one names its baseline qt and still writes raw_us. I want one shared way of reporting these counters so every comparison benchmark produces the same output and new benchmarks stay consistent.

Today the round meter benchmark defines its own steady_clock alias. After the loop it divides the kv and raw durations by state.iterations(), converts them to microseconds, and sets kv_us, raw_us and ratio. The LED bar, gradient fill and panel benchmarks repeat this almost word for word. The gradient one also needs the ratio value itself to push into its Ratios() table. So a shared helper in a bench header should take the state and the two durations, set the three counters, and return the ratio. The Clock alias moves into the same header so the duration types match.

The rebuilds counter stays local. The panel benchmark's rebuilds_per_frame also stays local, but it loses its shared n and must divide by state.iterations() directly. The counter names and units must not change. A test should check that kv_us, raw_us and ratio equal the per-iteration microseconds and their quotient, and that the helper returns that same ratio.